When a state file looks unchanged, the guarded vault write trusts the look taken earlier under the locks, but nothing stops another file from taking the same inode number at that name meanwhile. The vault file a refresh confirms should stay identifiable until the write that relies on it, so the stale-look shortcut cannot accept a different file.

Today refresh_from_store returns nothing. It records vault_seen as a look: a FileInfo taken through the file it opened. HeldFile::read_from is that same kind of bare look. At write time, still_held compares at.look() against it with platform::same_look, and if they match it treats the file as holding the caller's bytes without reading them again. Once the descriptor is closed, a file replaced at that name can get the same inode number back and show the same look. I want refresh_from_store to hand the caller the file it found, kept open, as a store::OpenedFile. Then HeldFile::read_from can carry it, and while the caller holds it no other file can take its identity.

There are three return paths. The unchanged path returns the file from still_holds_open. The unchanged-bytes and decoded paths build an OpenedFile from contents.file and the info just recorded. All three must set vault_seen to the same look they return. Callers of refresh_from_store have to keep the result alive until their write, and they probably need a look to see how they pass it on. A test should replace the vault file between refresh and write and expect PreconditionChanged rather than a silent accept.